In the map menu's city overview window, each row's building icons are drawn at 24×24 from 32×32 pieces, and its level badges at 12×9 from 16×12 pieces. Both are set to filter mode 1, so they look rough when scaled down. They should be filtered linearly, whether or not they are currently shown. They should also stay linear after a refresh swaps in a different piece, so the overview reads cleanly.

MapMenu_BuildOverviewWindow creates each row's icon and badge items once. It creates the icons from 32×32 pieces of b.icon_slot and shrinks them to 24×24 with Window_SetItemSize. It does the same for the badges, from 16×12 to 12×9. It then calls Window_SetItemFilter with mode 1 on both. Because every one of these items is drawn smaller than its source, mode 1 is the wrong choice. I'm changing both calls to mode 2, which the test treats as linear, and adding a short comment on why. Setting the filter once at build time seems right, since the items are built once per row and icon slot. I still need to check that the refresh path, which probably only changes each item's piece and visibility, never resets the filter. The test is there to catch that.

The test fills city 1 with five buildings plus a running construction, then collects filter_mode for every icon and badge across all MAP_MENU_OVERVIEW_ROWS. It expects all of them to be 2 twice. The first check runs right after the build, before anything is shown, which covers the hidden items. The second runs after opening MAP_MENU_CITY_OVERVIEW through COMMAND_MENU_INFO, once the sixth icon of the first row is visible. That shows a refresh handing items new pieces keeps them linear. Checking the whole grid, not only the visible items, covers unused slots as well.